The program has no way to report the UPS's state from the command line. A user or a monitoring system should be able to run `status` and get back a document describing every UPS being watched. The exit code should tell whether the UPS is on mains, on battery, in danger, or not answering at all. The non-window core should also stop depending on Qt Quick, so that a headless build can answer the query.

Today CompositionRoot carries the window's wiring. registerQml hands a list of objects to QmlRegistration. connectView joins the view engine's quit to QCoreApplication::quit. applyLanguage and attachEngine feed the translator, and an m_languageApplied flag guards them. That ties the header to QQmlEngine and QQuickView, even though the class is meant to run without a window. I am moving that wiring out to the desktop program. Translator stops holding a QPointer<QQmlEngine> and calling retranslate() on it. Instead it emits cataloguesChanged, still only when the installed catalogues actually changed, and the window side can react to that signal. The ui/ code then needs its own registration, quit connection and language handling, and I still need to check those callers.

In place of the removed methods, CompositionRoot gains statusDocument(). It builds a StatusReport document from the network service's upsName, DevComm's state and NutUpsPublisher's snapshot, one entry for now. The exit code comes from a new UpsState::health(). NoUps is returned when the UPS is not online. Critical covers battery low, upsFailed, non-zero fault words of kind 1 or 2, the forced-shutdown flag, or shutdownActive with a measured output below 10 V. Otherwise the result is OnBattery or OnMains. The test should pin the edge cases: bypass, self-test, and a pending output-off with the load still fed all count as mains; kind-3 faults and all-zero fault words are not faults.